The external force history and the batch parameter sets are stored among the coupling data, next to the step matrices, initial state and axle loads. They are not coupling data: they are read from input files and never change during a run. Keeping them there blurs what the coupling owns, and the history is passed around as a plain matrix member that each consumer reaches into. I want the read-only run inputs kept apart from the coupling data. The history should be held once, as an immutable shared object that the console, batch, validator, reference-comparison and graphics paths all read. Behaviour must stay the same.

Today `CouplingData` holds `externalForceHistory` and `batchParameterSets` as `Matrix` members. `ReadHistory` fills the history in place and checks its column count against `wheelDofIndices.size() + 1`. `ReadBatchSets` fills the sets and checks step counts against the history's rows. `RunConsole` and `RunBatchSet` then pass the matrix to `HistoryReplay`. `RunValidator` hands it to `SetForceHistory`, `CompareWithModelReference` and `LargestBrakeInputs` take a reference to it, and `RunGraphics` copies it into `data.run.externalForceHistory`. None of these paths changes the history after it is read, so it belongs with the inputs and not with the coupling.

My plan is a separate inputs member on `Framework`. It holds the history as a `std::shared_ptr<const Matrix>` and the batch sets as a plain `Matrix`. `ReadHistory` reads into a local matrix, runs the same column check on it, and then moves it into the shared pointer. That way the history is published once and is const from then on. `HistoryReplay` takes the shared pointer, so a replay can hold the history without copying it; its constructor has to change to accept that. Every other reader dereferences the pointer. The graphics path still copies into `data.run`, because that struct owns its own matrix. Both fields leave `CouplingData`. The only change to the error message is how it is wrapped.

The risk is a null pointer. `Initialize`, `ConsoleSteps` and `ReadBatchSets` call `inputs.history->num_rows()`, so the pointer must be set before any of them runs. `ReadHistory` assigns it even when the read or the column check fails, which leaves a matrix rather than null. I still need to check whether some path reaches `Initialize` without going through `ReadHistory`. If one does, the inputs should default to an empty history. A test should pin down that a history with too few columns is still refused with the same reason. It should also check that console and batch runs replay the same rows as before, and that the validator and the graphics data receive the same history.